Tests reach into PipelineViewModel by calling test-only hooks directly on the model: running tracked operations, starting run reports, injecting probes and analyzers, polling snapshots, checking for active tasks. These hooks should stop being part of the model's everyday public interface, while the tests keep exercising the same behaviour.

Today the dashboard test calls model_->runTrackedOperation directly to drive a fake cancelled training run. Other suites do the same with beginRunReport, setFreeSpaceProbe, setInputAnalyzer, setSceneAnalyzer, setDriverCalls, hasActiveTask, pollSfMSnapshot and isReadingSfMSnapshot. That means these hooks live on the view model's public surface only so tests can reach them. PipelineManager already has a PipelineManagerTestAccess with static functions that take the object. I will follow that pattern with a PipelineViewModelTestAccess in the viewmodel directory, rather than adding friend declarations for each test fixture.

In this file the work is small. I include the new header, add a local ModelAccess alias next to the existing ManagerAccess, and route runTrackedOperation through ModelAccess::runTrackedOperation(*model_, ...) with the same lambda. The other suites need the same rewrite. The view model then probably restricts those members and befriends the access class. The tests still check that the pill, step bar and drawer report where the run stopped after a cancel, so they should pass unchanged.